In a profile run with the "Previous station model" style, each station starts from the smooth model of the station before it. That model fits the neighbour's noise, not this station's. From such a start, the Occam inversion can miss the misfit target. It can also reach it only by moving a buried conductor up to the surface. I want a station started from a smooth model met before to reach its target with the conductor kept buried. The run should fall back on the few-layer starts when that model alone cannot do it. Otherwise profile results depend on a neighbour's noise.

Today the run collects its starts in one vector. The station's own grid model comes first, followed by the sampled best few-layer fit and every other few-layer fit that reaches the target, but only when `few.error` is finite. The vector is then rotated so the few-layer starts go first. Those starts run through `runFrom`, which picks mu on the linearisation, and are smoothed further with `runClassic` when they land below `SmoothFurtherBelow * target_`. The own model always goes last, always through `runClassic`, and only if nothing has reached the target yet. When `few.error` is not finite, which is probably the case whenever the grid is not fresh, the own model is the only start. If its classic search misses the target, that miss is the result.

That is where the neighbour's model goes wrong. A neighbour's smooth model is already close to the data, so the classic search from it wanders. The classic search can only check each mu with the forward model. By my reading, it either stalls above the target or buys the fit by pulling the conductor to the surface. Nothing else is ever tried, because the few-layer fits were never computed for this station.

I plan to treat a start that is near the data like a few-layer start. When the grid is not fresh, the own model goes through the same path as the few-layer starts: `runFrom`, then classic smoothing if it lands well below the target. A fresh grid's half-space still goes straight to `runClassic`. I will pull that shared path into one helper with a `near` flag. The ordering stays as it is: few-layer starts first, and the own model only while none has reached the target. After that I add a fallback. If the grid is not fresh, the few-layer fit was not computed, and the best result still misses the target, I call `fewLayerFit` with `fm_`, `st_`, `set_` and `fitted_`, counting its forward evaluations into `result_`, and run those starts too. I considered always computing the few-layer fits up front. That would cost forward evaluations on every station whose neighbour model already works, so I only pay it on a miss. Building the starts lazily also lets the fallback reuse the same sampling onto the grid.

For edge cases: the old loop took the first outcome via `k == 0`. With starts now coming from two places, I track whether anything has been considered, so the first outcome always becomes `best`. Every run checks `stopped_`, and the fallback is guarded by it as well. The few-layer starts are sampled onto `st_` after `buildRoughness`, unlike now. The fallback samples later, onto the same grid, which should be harmless, though I should confirm that `sampleOnto` does not depend on roughness state. The documentation of the inversion entry point also has to change. It currently says a station's own smooth model runs the classic search, and it should describe the new order and the fallback.

A test should run a four-station profile over a three-layer earth with a buried conductor, with noise for a couple of seeds. It should use `ProfileStyle::PreviousStationModel`, a fixed target above every station's automatic one, and `escapeLocalMinima` off. Every station must reach the target, and each must keep its lowest resistivity between 2 and 4 m under a resistive cover. I will factor that check out of the existing buried-conductor test so both use it.